compile_source's conversion of compiled bytes into a Python list of ints is fragile. On regular builds it bypasses the public list API: it installs its own item array in the list, edits reference counts directly, and decides which ints are immortal by probing their counts. Any change to list internals or reference counting in the interpreter could break it quietly. I want the list built only through supported API on every build, with the same result. Large programs must still not hold the interpreter lock for the whole fill. The compile driver's error is also now a structured value, so its message text has to be the part that gets reported.

Today byte_list has two paths. Free-threaded builds (Py_GIL_DISABLED) already use filled_list, which calls PyLong_FromLong once per byte in slices of 1 << 18 items. Every other build takes a hand-written route. It caches the 256 ints from PyLong_FromLong and probes them with keeps_no_count, until one is found counted, to see whether an incref moves its count. It allocates a raw item array with PyMem_Malloc and fills it inside without_lock once n reaches kByteListUnlockItems, advising huge pages along the way. If any int is counted, it bumps every int's count by its number of uses with Py_SET_REFCNT. Finally it writes ob_item, allocated and the size straight into the PyListObject.

That route depends on the list's memory layout, on its item array being freed by PyMem_Free, and on being allowed to rewrite reference counts by hand. It also treats "an incref didn't change the count" as proof of immortality, which is only a heuristic. All of this was done to save time on multi-megabyte programs. The cost is a second, quite different code path that the free-threaded build never runs, so the two paths can drift apart unnoticed.

I will drop the special path and route every build through filled_list. The 256 cached ints stay, but instead of calling PyLong_FromLong per byte, the callback returns PyRef::borrow of the cached int for the byte. That gives the list a new reference to one of 256 shared objects, with the interpreter doing the counting. Long lists are still filled in slices with the lock released between them, which keeps other threads responsive. This means the 1 << 18 slice size of the free-threaded branch and the old kByteListUnlockItems threshold give way to a single kByteListSliceItems of 64 Ki items. The header comment that quoted the old 20 us fill cost becomes a statement of the slicing instead. core/huge_pages.h is no longer needed here. I considered keeping the raw fill just for the GIL build behind a cleaner check, but the gain isn't worth carrying two strategies.

Several things need checking. I need to confirm that PyRef::borrow really takes a new reference: the list must own one per item, or the small ints get over-released. Empty input should produce an empty list. The old code returned early for that case, so filled_list has to handle n == 0 the same way. If PyLong_FromLong fails while building the cache, the function should still return an empty PyRef with the exception set. The bytes vector must remain valid across the lock releases between slices. It is the encoder buffer's storage and nothing should touch it in the meantime, but that is worth a look.

Separately, outcome.error() is now a structured error rather than a string, so the error branch passes outcome.error().message to utf8_str with "replace". Any other callers of the compile outcome probably need the same adjustment, and I should check them.

For tests, I want the following pinned down. The list must equal the bytecode byte for byte for a small program. It must also be correct for a program whose bytecode is larger than one slice, and for one whose size is an exact multiple of the slice. An empty result must give an empty list. On builds where small ints are counted, the reference counts of the values 0–255 must return to their starting point once the result dict is dropped. Finally, a failing compile must report the error message text, including source text that isn't valid UTF-8.